Track headers written in version 1 carry a 64-bit duration, but the reader keeps only the low 32 bits. A track lasting 6000000000 ticks at a 2000000000 timescale then reads as about 0.85 s instead of 3 s, and its looped timeline ends too early. A 64-bit all-ones value already counts as unknown, but only because it happens to cut down to 32-bit all ones. Version 1 durations should be read whole, with correct playback length and timeline.

TrackHeaderBox::getDuration casts its stored duration to 32 bits. So TrackParser::readTiming divides a cut-down value by the movie timescale, and the loop limit for getTimeLooped comes from that wrong duration. The check against kUnknownDuration only spots a 64-bit all-ones value because the cut happens to produce 0xFFFFFFFF. I will widen the getter and setter to 64 bits. The unknown test then becomes a helper that accepts all ones at either width, and readTrackFeatures uses it too, for HasInfiniteLoopPlayback.

With a full 64-bit duration, the present limit, `info.duration * 1000.0` cast to uint64, has trouble. For durations near 2^64 the product is larger than any uint64 and the cast is undefined, and the double rounds anyway. I will work out whole milliseconds in integer arithmetic instead: whole seconds times 1000 plus the remainder's share, capped at the uint64 maximum when the multiply would overflow. The remainder term stays under 1000 times the 32-bit timescale, so it fits. Elsewhere a timeline builder computes `duration * 1000 / timeScale`, which can overflow once the duration is 64-bit. I will reorder it to divide first. The track-header test that expected 0xFFFFFFFFu now expects ~0ull.

The test file builder needs a 64-bit TrackSpec duration and should write a version 1 tkhd once the value passes 32 bits. The parser test should cover three cases: a duration past 32 bits, which must give 3.0 s; 64-bit all ones, which must be unknown and fall back to one mean interval past the last sample; and all ones minus one at timescale 1, which must give a huge known duration whose loop runs until the entry limit without overflow. For each case I check the start of the sample-2 times.